When the machine has no Japanese font, the telegram form pictures are still saved, but every character comes out as an empty box and nothing tells the user. The outcome of writing the form pictures should report which characters could not be drawn and which of the faces the forms use are not installed. Then the run can say it is incomplete instead of handing over useless pictures without a word.

Today the form writer draws the station, addressee, count and body onto the template, saves each page and reports success. Whether the face actually had glyphs for that text is never checked. The canvas quietly falls back, so a missing Japanese face looks like a normal write. I will keep the status as kWritten, because the picture is still saved and a hard failure would throw away pages that may be partly usable. Alongside it, the outcome gets the undrawable characters, each listed once, and the missing faces. A face is named only when it is not installed: if MS Gothic is present, its gaps name nothing, and only HGP行書体 is listed. The test's expected order is HGP行書体 before MS Gothic.

The point I have to get right is that only text that really gets drawn is checked. That means nothing outside the [ホレ]…[ラタ] signs, nothing after the last 」 in the addressee, and not the signs themselves. Blanks such as the ideographic space and CR/LF are skipped. With no face at all, the count and what is probably the page mark ("1/") do count. The Qt canvas needs to keep a surrogate pair whole and ignore bidi marks. The text listing and the closing run message change along with this, so the run is never reported as complete. My test covers the partly missing case, the undrawn-text case and the no-face case, with exact strings.